When both the connection monitor (after a ping) and the application (after a retune) save the current tuning, a stale copy of the frequencies can overwrite a newer one. Recovery then retunes the device to old frequencies. The remembered tuning should always reflect the latest retune.

Today RememberTuning reads the unit frequencies from the device into a local vector and checks that the device is not disconnected. Only when it stores the vector into session->TunedFreqs does it take session->TuningMutex. Two callers use it: the monitor after a ping and the application after a retune. The read and the store are separate, so the monitor can read the old frequencies, then the application retunes and stores the new ones, and then the monitor stores its stale copy over them. Recovery later tunes back to the old frequencies.

The fix is to hold TuningMutex across the whole read-and-store, taking the lock at the top of the function. Each remember is then atomic relative to the other. This assumes whatever changes the tuning also takes that mutex, which still needs a check. The early return on a failed read or a disconnected device still happens before any store, and the guard releases the lock on that path too. A test should interleave a monitor remember with a retune and assert that TunedFreqs ends up with the new frequencies.